The hexahedron filter offers too few choices to tune it for the improved parameterization. It welds at a fixed fifth of a cell and judges hexahedra only by face-angle bounds, so it drops sheared hexahedra that are perfectly valid. It settles crossings pair by pair, so the hexahedron that crosses several others may stay while its neighbours go. It only tests border facets against border facets, so some overlaps are missed. I want the weld tolerance configurable, a smallest scaled Jacobian usable in place of the angle bounds, crossings settled by how many each hexahedron has, and an option to test border facets against all facets. The specified behaviour stays the default.

Today the filter welds the hexes with a tolerance of `field.frame(0).rescale(0.2)`. `remove_bad_hexes` calls `is_bad_hex`, which rejects a hexahedron when a face corner has a zero-length edge or an absolute cosine above 0.6. `run_full` then passes `border_facet_tree()` to `remove_intersections`. That function walks the self box intersections in parallel. For each crossing pair it settles the case on the spot, either by the later index or, with `settle_each_crossing_once`, by the one with fewer kept neighbours. The options struct already has new fields, wired through by the caller: `weld_share`, `min_scaled_jacobian`, `settle_crossings_by_count` and `check_all_facets`. This file has to honour them.

The weld share is simple: the constructor reads `options.weld_share` in place of the 0.2. For badness I add `hex_scaled_jacobian`. It is the minimum over the corner tetrahedra in `HEXAHEDRON_CORNER_TETRAHEDRA` of the triple product divided by the product of the edge lengths, and a zero length counts as 0. When `min_scaled_jacobian` is positive, `is_bad` uses it together with the degenerate-face test, because a welded corner may still give a nonzero Jacobian at the other corners. Otherwise it falls back to `is_bad_hex`. To avoid copying the corner loop, I pull out `any_face_corner`, which takes a predicate on the two edges leaving a corner, and `is_degenerate_corner`. `is_bad_hex` keeps its exact test through those helpers.

Testing all facets against all facets would be costly and mostly wasted, because welded inner facets touch each other everywhere. Two overlapping hexahedra must still cross at least one border facet. So the tree holds every facet, keeps an `on_border` flag for each, and has `needs_a_border_facet`. The `tested` method skips pairs where neither facet is on the border. The lambda-based `facet_tree` becomes a boolean `only_border`, since it needs the adjacency anyway to fill the flag. `tested` must also be checked in the existing parallel path, and it returns true when the flag is off, so border-only trees behave as before.

Settling by count cannot be done inside the parallel callback, because it needs all crossings known first. `crossing_pairs` gathers the intersecting pairs with the smaller index first, then sorts them and removes duplicates, since several facet pairs map to one hexahedron pair. `remove_crossings_by_count` keeps a `std::set` of ranks: negative count, kept neighbours, negative index. The worst one, most crossings, then fewest neighbours, then the latest, is at the front. After removing it, the hexahedra it crossed lose one crossing and its face neighbours lose a neighbour. Each of those is re-ranked only if it was still queued, which the set's erase count tells. It is dropped once its count reaches zero. The stored `ranks` vector lets the exact key be erased. Against a protected set (`filter_hexes_against`) I keep the old pairwise path, since count ordering ignores protection.

There are edge cases to watch. A hexahedron whose own facets cross is skipped by the `p1 == p2` check. Entries already deleted are skipped when their counts are decremented. The index cast back from the negative tuple field needs `std::int64_t`, so that is the type I use.

The tests should pin down these points. Scaled Jacobian values are 1 for a cube, 1 for a stretched cube, 0.6 for a shear, -1 for an inverted hexahedron and 0 for a flat one. With a bound of 0.4, a 0.6-shear hexahedron survives while a flatter one goes, where the angle test removes both. The weld share changes the number of vertices of two nearby cubes. Settling by count removes only the middle hexahedron of a row of three and the centre of a star.